Every detection run draws every picture: the accumulator page, the edge page, the crosses and lime borders on the picture, and one radius-vote chart per matched object. This happens even when the command-line detect run saves none of them or only one, and when the area command needs only the marked picture. Drawing should be limited to the pictures that are actually wanted, because the rest is wasted work. What is found must not change: the objects, centres, radius votes and chart titles, and any picture that is drawn must look exactly as it does today.

Today `FindCandidates` always draws the peaks into `targets.AccuPicture` and the edge map into `targets.EdgePicture`, and it announces each one through `AccuReady` and `EdgeReady`. `Run` always marks the centres and reports `PictureMarked`. It always draws a histogram into `targets.VotePicture` for each matched object, with `ChartReady` and a chart-sized tick. In acceptance it calls `MarkBorder` and sets `IsBall`, then reports the picture marked a second time. `RunDetection` takes only an int, which the callers use as a chart index or -1. That int can switch off a chart, but nothing else.

I want the run targets to carry one small selection of what to draw: accu, edge, marks, and a chart index with a "no chart" value. Each drawing call is guarded together with the observer call that goes with it, so nothing is ever reported as ready when it was not drawn. I considered widening the existing int or adding separate arguments, but the chart index is only one of four independent choices, and a single value that lives on the targets reaches both stages without extra parameters. Whether a chart is drawn becomes a question the selection answers per index. An index at or past the number of matched objects then simply draws nothing.

Some work has to stay outside the guards. The chart titles are still built for every object, because the details report them. In acceptance, `IsBall` has to be set before the marks check. If it stayed after `MarkBorder` under the guard, a run without marks would never accept a ball. The border tick and the chart tick only count work that is really done, so they move inside the guards. The `stage` calls stay where they are.

Callers need updating. The detect command should draw exactly the pictures it saves, and it should ask for a chart only when a chart is saved. The area command draws the polygon over the marked picture, so it keeps marks and drops the accu page, the edge page and the charts. Probably nothing else calls `RunDetection` with an int, but I still need to look.

The test first does a full run on a synthetic scene with two balls and asserts at least three objects. It then compares several partial runs against it: nothing drawn, only accu, only edge, only marks, chart 1, and chart 99. Each partial run must produce the same objects, centres, radius votes and chart titles, and exactly one report. A picture that is asked for must match the full run pixel for pixel. The undrawn accu and edge must stay empty, and the picture without marks must equal a copy taken right after rendering.

The observer log pins down the reporting. The test counts "accu" and "edge" entries once each when drawn, and "marked" twice, once for the centres and once for acceptance. It expects one chart equal to the full run's chart at that index when the index is in range, and otherwise no chart and an empty vote picture. `std::count` needs `<algorithm>`.